When a synth recipe holds a value that is not a whole number of ten-thousandths, for example a float read from another tool's file, the writer spells it with seventeen digits. Such a value should be written in the fewest digits that still read back as exactly the same double. That keeps recipe files short and readable.

At present SynthRecipeText writes a value that is a whole number of ten-thousandths in at most four decimals. The existing test loops n from -10000 to 10000 to check that these round-trip through the recipe parser. Any other value falls back to seventeen significant digits. That round-trips, but a value like 0.25063586, which comes from another tool's file, turns into a long tail of noise digits. The fix is a shortest round-trip form for those values. I will try increasing precision until parsing the text gives back the same double, or use a shortest-representation formatter if the project has one. Simply raising the four-decimal limit would not fix this, because it would still lose exactness or pad the output.

The existing test already requires that odd values read back equal. I will keep that test and add one pinned case: 0.25063586 set on SynthDecay must appear in the text literally as "decay = 0.25063586,". The comment above the test needs to say "as few digits as read back just as exactly". The parser has to give the same double for whatever the formatter emits, so I should check the locale and the exponent form for very small values.